When I open a recording through File > "Open recording...", the app reads it as one steady tone. Next to a stronger carrier nearby, it recovers nothing, even though the command-line decoder now reads the whole passband by default and gets the beacon out of that same file. The app should read recordings the way kirav-decode does, so both give the same text. The undo, cancel and error behaviour should stay as it is.

DecodeRecording hands the open input to audio::DecodeAudio with default options. That runs a single BeaconAudioDecoder, which locks onto one tone. When a carrier 10 dB stronger sits 80 Hz away, the carrier takes the beacon's place and the box stays empty. The passband decoder can follow every signal and read them apart, but today only kirav-decode reaches it. So I'll add DecodeAudioPassband next to DecodeAudio, with the same signature shape, and pull the block-reading and progress loop out into a shared template. Both entry points then behave the same on progress, cancel and read errors. The GUI lambda just switches to the new call with default PassbandOptions. I'm not adding a GUI option for a single tone, since the tool's default is now passband too.

The test should mix the short pass with a carrier using the shared BesideACarrier helper and write it as a float WAV. Opening it should then fill the box with exactly the VVV-separated frames and report no errors. The existing undo, cancel and unreadable-file tests should still pass unchanged. I'll also update the header comment to say the whole passband is read.